In the folder list, typing the first letters of a folder's name does not move to the matching folder the way it does in the file list. With several folders starting alike, typing "gar" should land on "Garten", not "Gamma", and Enter should then open that folder. Keyboard-only users need the two lists to behave the same.

The file list already jumps to an entry as the user types the start of its name. The folder list, Dir1, probably does not, or does so only by first letter. Given sibling folders Alpha, Beta, Gamma and Garten, pressing g, a, r should select "Garten", since "Gamma" stops matching at the third letter. So the search has to build up a prefix over the keys typed, not restart on each key. I would rather match the file list's behaviour, and probably reuse its code, than build a separate search for Dir1. Enter on the selected folder must then open it the way a double-click does, so that File1 ends up showing that folder.

Things still to check: matching should ignore case, because the user types lowercase "gar" while the folder is "Garten", and the typed prefix should reset after a pause. A test should create those four subfolders under "Unter" and point Dir1 at it. It should type "gar" and check that currentItem()'s text is "Garten". It should then press Return and check that File1->Path() equals the cleaned path of Unter/Garten.